The command-line import and export of products reach the product file's kind through the products module's store, so they drag in product-screen state just to open a data file. The file kind should come from the records layer, where the product file's name already lives. The CLI should keep opening and reading product files exactly as it does now.

Today ImportProducts and ExportProducts get the file name from records::product::ProductFileName, but they get the kind they pass to ImportFile::Open from products::ProductFileKind, which comes in through products/product_store.h. That header also seems to carry the shared product-list state the edit form uses; the test sets products::Products().displayOrder and reads picked and selected from it. So a plain file operation depends on UI-side state. Once the kind is available from records/product_file.h as records::product::ProductFileKind, I swap the include and both Open calls. The arguments stay the same: the "product file" label, true for import, false for export. The export path and its error message do not change.

The built-in extensions registration takes the same address, so it changes in step. Any other callers of products::ProductFileKind still need a look. I could leave a forwarding alias in the store, but that keeps the dependency I am trying to cut. A test should confirm that import and export still open the product file with the right kind and that import still creates a missing file.